A monitor window that is closed and opened again does not come back where it was. It creeps by the width of the window-manager frame on every start. Each opening should reappear exactly at the last place and size, whatever frame the platform draws.

Today `save` stores `QRect(window.pos(), window.size())`, which mixes the frame's top-left from `pos()` with the inside size. `restorePlace` then calls `move` with that corner, and `resize` when `withSize` is set. The window manager tells the frame only once the window is on screen. A `move` made before that probably places the corner where the inside starts, so the stored frame corner comes back as the inside corner. Every close-and-open round shifts the window by the frame. The cure is to keep one frame of reference throughout, and the inside is the only one known before showing. So I save `window.geometry()` and restore with `setGeometry`. When `withSize` is false I keep the current `window.size()`, so the window is only placed. I leave the `reachable` check and the `expandedTo(minimumSize())` clamp as they are.

The test should rely on the offscreen platform, which draws a frame, and first check that `frameGeometry()` differs from `geometry()`. It should then check that the stored position text equals the inside rectangle. Finally it should reopen the window a few times and check that each opening lands exactly where the last one was.